In the shell, a tab bar's raised centre button is often drawn as a picture that sits over the bar's real button, beside the bar rather than inside it. Today a script cannot reach that button by the picture's name, so "tap image=…" for the raised camera picture does not open what a finger would open. Tapping such a picture should do what a finger does: since the picture takes no touches, the tap should fall through to the control beneath it. The output should note this, and the brief form should list such pictures. A picture over a switched-off button, or one covered by another view, should not count as a way to a control.

Pictures (UIImageView) take no touches, so the shell probably treats them as untappable, or taps them and nothing happens. For a raised centre button that is wrong. In a real app the finger lands on the picture, the picture ignores the touch, and the hit test goes on to whatever lies beneath at that point, here the bar's centre UIButton. The picture is not an ancestor of the button; it is a sibling of the bar added later. So walking up the superview chain from the picture will never find the control. What I need is a hit test at the picture's point that skips views that do not take touches, the same way the system does.

That is why I resolve "tap image=…" through the hit test and not through the target's ancestors. The output has to be honest about where the tap went, so I print a note that the picture lets touches through and where the finger lands, for example "note: #5 UIImageView image=zavo lets touches through; the finger lands on #3 UIButton". The nested icon inside the ring has to behave the same as the ring itself, because it also takes no touches. The tap reaches the same button, and the note names the picture that was asked for.

There are edge cases. A picture over a disabled button is not a way to a control. The brief form should list pictures a finger can usefully aim at (the ring) but must leave out the badge over a switched-off button. Reachability also matters. Once a full-width panel is added over the lower part of the screen, a hit test at the picture's point lands on the panel, so "tap image=zavo" must fail with status 1 and tap nothing, rather than quietly reaching the button behind it. The brief listing and the tap should probably share one rule for when a picture counts, so the two stay in agreement.

In the test I build a bar with a centre button, a ring picture with a nested icon beside the bar, and a badge over a disabled button. I check that both "tap image=zavo" and "tap image=cameralayer" log exactly one tap and print the expected note, that the brief form includes the ring but not the badge, and that adding a covering panel turns the tap into a failure. A journey test in the real app should confirm that the camera picture opens publishing through the tab bar button.